Reading questions in the number exercises ("读数字") show a long number as one unbroken run of digits, such as 30506. Pupils find it hard to see the 万 and 亿 levels that the reading depends on. The question should show the digits grouped in fours from the right, by level, with a thin space between groups. Writing questions ("写数字") should still expect plain digits. The checks on generated questions should accept the grouped form and reject numbers that are grouped wrongly.

Today `readingFault` matches the reading question with a pattern that allows only plain digits before " 读作：（". It takes the captured digits straight through as the number to compare against the Chinese words in `row.key`. Once the generator emits a number grouped by level with thin spaces (U+2009), that pattern no longer matches. Every reading question with more than four digits would then come back as "not a reading question". So the checker has to widen the capture to accept digits mixed with U+2009. I could simply strip the thin spaces and move on, but that would let a question grouped in threes, or grouped from the left, pass silently. Instead I rebuild the expected grouping: strip the thin spaces, then insert one every four digits counting from the right, stopping before position 0. If that differs from the captured text I report "digits not grouped by level". Only after that do I strip the spaces and hand on plain digits, so `misreading` and the rest of the check stay the same.

The edge cases are a number of four or fewer digits, which gets no separator, and a length that is an exact multiple of four, which must not start with a separator; the `at > 0` bound covers both. Writing questions keep the plain-digit key, which fits the generator, since it still writes plain digits for the answer. The worked-reading test row must now carry "3\u20090506". Ideally another row with a wrongly grouped number should pin down the new fault.